The geometry lesson tests are the only program with a transcribed Page table. Their test helpers are built only for the shapes lessons: the text and speech line lookups, the fault collector and the walk over every Page of the table. A second lesson program (chances, with its own chances_page_table.txt) now needs the same kind of tests. Its tests should reuse the same helpers instead of copying them. The shapes tests should keep working unchanged and keep their "shapes, Page N: …" fault messages.

Today this header pulls in the catalogue source and page table directly. It declares textLine and speechLine, a full Faults class, and a forEachPage template, all inside namespace shapes. Faults owns its message vector and its add, addAsIs, addMissing and report. forEachPage itself walks pageTable().pages and calls sourcePage for each number. It collects the missing numbers and calls the check on the rest. shown() quotes texts for messages. None of this is specific to geometry except the "shapes" prefix and which table and lesson folder it reads. The page table reader and the number helpers are already moving into lesson_tests, and the reader is gaining a file name for its error lines.

I could copy the header for chances, but two copies of the Faults formatting and the missing-page walk would drift. Instead, the generic parts live in a shared lesson_program.h under lesson_tests: a LessonProgram that knows its folder, picture sources and table, and a PageFaults that takes the program name. Here, shapes keeps a thin Faults that derives from PageFaults with "shapes". It also gains a program() accessor, and forEachPage just forwards to program().forEachPage. A using-directive for lesson_tests lets the existing geometry tests keep calling textLine, shown and the others unqualified. I keep catalogueSource, storedCatalogue and pictureSource declared so current callers don't change.

Things to check: the shared header must still bring in the engine catalogue types this header names. Messages must stay word-for-word, including the "Pages 154-208" range form for missing Pages. Tests should pin down that a shapes fault still reads "shapes, Page 38: …". They should also show that a missing Page is reported rather than skipped, and that a chances table error names chances_page_table.txt.